The settings dialogs fill a missing key with the same default the start-up read uses. For some keys, though, the dialogs should open at their own default. The fuzz checks of store writes and dialog reads must expect that opening default so they keep matching the dialogs' behaviour.

The table is moving into its own header. Each entry now carries two defaults: defaultValue, which the start-up read uses, and openDefault, which readSettingValuesFrom uses when a key is missing. The kind Bool is renamed OnOff, and the clamp bounds become rangeMin and rangeMax. This fuzz check in storeWrites models a key that was not written with modelReadInt on the original lines, using entry.defaultValue. That now disagrees with the dialogs' read for any key whose two defaults differ. So the expected value for a kept key should come from entry.openDefault. The bit-0 masking keeps applying, now keyed on SettingKind::OnOff.

I keep the other fuzzer's start-up comparison on defaultValue, because readSettingsFrom still uses it. Only the dialog-read expectation switches to a separate modelReadInt call that uses openDefault.

The edge cases are an empty value and a key that is absent entirely. The header comment says a missing key takes the opening default. Whether an empty value does the same still needs a look. The test should pin down that a key the dialogs never wrote reads back at openDefault, masked to bit 0 when the kind is on/off.